When the program runs with the display switched to another mode and the user presses Ctrl+Z in the terminal, the process stops and the desktop is left in the switched mode until it is continued. The same happens when the covering window is minimised or hidden. The desktop should get its own mode back while the program is stopped or hidden, and the scene's mode should come back when it resumes. A second Ctrl+Z should still stop it at once.

Right now InstallTerminationSignals only catches SIGINT, SIGTERM and SIGHUP. Their handler sets flags, and the event loop takes them through TakeTerminateRequest. SIGTSTP, SIGTTIN and SIGTTOU keep their default action, so the kernel stops the process on the spot, and the display stays switched. I can't restore the mode inside a handler, because that means SDL calls, which are neither async-signal-safe nor lock-free. So I follow the terminate pattern. OnStopSignal only records which signal came, in a sig_atomic_t. PollEvent and WaitEvent call StopIfAsked, which calls display.Hold, then raises the same signal through StopNow, then calls ResumeSwitch once the process is continued.

I install the handler with SA_RESETHAND rather than keeping it caught for good. Until the loop gets to it, the default action is back, so a second Ctrl+Z, or a SIGTTOU from writing to the terminal while in the background, stops the process at once. That matters if the loop is stuck. StopNow raises the signal, which now has its default action, and then installs the handler again. When the terminal's stops don't apply (for example, an orphaned process group), raise returns immediately and we resume straight away.

Minimise and hide take a separate path, FollowVisibility, with a hidden flag on the window so that Hold and Resume stay paired. I should check that Hold and Resume on the display behave well when called more than once. A test should send SIGTSTP, check that the desktop mode comes back before the stop, then SIGCONT, and check that the switch and the window position come back. It should also check that a second SIGTSTP before polling stops the process at once.